Color tables for TIM sheets are capped too low. Asking for `-cluts20` or more should give a TIM sheet with one 16-entry table per frame, up to the console's limit, because TIM stores each frame's 4-bit pixels against its own table. Today the count is held to what an 8-bit BMP or PNG record can carry. Every frame should come out exact in its own table, with correct clut ids, transparent entries, preview and C header. Placement checks must cover the taller block. BMP and PNG sheets stay at 16 tables. Frames with identical pixels but different tables must not share a cell.

Right now `clut_pass` limits the table count to `most_cluts_held` whatever the output format. `to_sheet` copies every table into the frame's `color_info` one after another and writes each pixel as `16 * t + e`. That is the 8-bit record a BMP or PNG sheet needs, and 256 entries hold only 16 tables. A TIM sheet has 4-bit pixels and a separate block of table rows in video memory, so it has no reason to share that ceiling.

My plan is to split the two cases by format. For TIM, the limit becomes `most_cluts` and the pixels become plain entries 0 to 15 of the frame's own table. Only that table goes into `color_info`, first. BMP and PNG keep `most_cluts_in_8_bits` and the `16 * t + e` record. The background entry still has to point at the record's `16 * t + e` position, so I add `t * table_entries` to it directly instead of `base`, because `base` is now 0 for TIM. I considered keeping one record layout for both formats and masking the nibble when writing the TIM. That still ties the table count to the 8-bit record, so the split is the real fix.

This has a side effect on duplicate detection. With bare entries, two frames with the same indices but different tables now look identical to `duplicates.find`. They would be stored once and drawn wrong. So `find` and `add` in `hold_frame` need to take the frame's `color_table`, and a cell is shared only when the table matches too. A sheet of many tables also builds many palette makers. Each one allocating a 2 MiB bit set to count distinct colours adds up quickly, so `palette_maker` will count in a small set first and switch to the bit set only after `few_colours`.

In the tests, `palette_of_frame` uses a green of `f * 64 + 7`, which wraps a byte after four frames. I'll change the step to 12, which keeps frames below 21 distinct in 15 bits; 21 would overflow. `write_frames` gets a `count` parameter defaulting to 4.

The placement test runs both four tables and twenty. Twenty tables fit at 0,492 and fail at 0,493 with "16 x 20 entries". X 24 is rejected as not a multiple of 16. An image at 0,100 overlaps tables placed at 0,85. After the fitting run, the decoded file should show 20 rows at y 492. A new test covers twenty frames with entry 0 set to black on the odd ones. Both `-cluts20` and `-cluts256` should report "20 for 20 frames". Each frame should take a distinct table, have the clut id of row 400 + t, and be exact pixel by pixel. There should be ten transparent pairs, matching the JSON and the C header struct and array. The preview should show each frame through its own table, with the checkerboard where the colour is 0x0000. A BMP or PNG run with `-cluts20` should report "16 for 20 frames, merged".

Two more tests round this out. Three packed frames, where frames 0 and 2 share pixels and a palette and frame 1 has the same pixels with another palette, pin down that only frame 2 is marked as a duplicate. Twenty truecolour frames of 14 colours each, with `-cluts64` and `-i`, should give twenty tables. Every frame and its resizing intermediate should be exact, with twenty unused transparent entry-0 pairs.